The trailing comments in the applet header's AppletState and DoubleClickHooks structs are out of step with the project's automatic formatter. Any formatter run rewrites them, so real edits get buried in whitespace noise. The wanted outcome is that the header matches formatter output exactly, with no change in behaviour.

In AppletState, the comments on modulePath and internalName sit further right than a single space past the longest member would put them. The four std::function members of DoubleClickHooks have the same problem: their trailing comments start several columns beyond where the formatter aligns them. The formatter probably aligns a run of trailing comments to one space after the longest statement in that run. Other files are being brought in line with the same rules, such as one-line function bodies moved onto separate lines and wraps at the column limit, so this header should simply follow the formatter and not be hand-tuned.

Only whitespace before the comments changes. Member names, types, default values, the comment text and kIdOk stay the same, so nothing depends on the edit. No test is needed beyond a normal build and a check that the formatter, run again, reports no further differences in this file.